The updater replaces the program file by its name inside the program directory. When $ZKPROG_HOME points elsewhere, or the program is started through a link, that is the wrong file. The update should replace the executable that is actually running, at its real path, and run off the GUI thread.

Today buildWindow constructs TupdateAppForm from the log window, the shared prompts and the main window, which is repainted before the closing countdown. The form then works out what to replace through ProgramPaths::programFile(). That function is the program directory plus the executable's file name, so under $ZKPROG_HOME it names a file there and not the running binary.

I'm giving the form an explicit UpdatePaths made from ProgramPaths::executableFile(), which is the canonical path with links resolved, and from programDirectory(). I'm not changing programFile() itself, because the settings and other files still live in the program directory. The form now runs the update on a worker thread with its own prompt and log bridges, so it no longer takes prompts or mainWindow. The quitRequested connection stays as it is.

Tests should pin down two things. First, executableFile() equals the canonical applicationFilePath() even while $ZKPROG_HOME is set, and programFile() follows the home directory. Second, canReplaceProgramFile rejects paths under /usr (but not /usr/local) and paths whose folder cannot be written.